Redrawing the model view after it has been invalidated is slow on large drawings. The whole frame is painted on one thread, so multi-core machines leave most of their cores idle while the user waits for a pan or zoom to show. The redraw should use the available cores. The picture must stay identical, pixel for pixel, to the one the redraw handler draws directly. One-core machines must keep working as they do now.

Today, when the buffer is invalid, paintEvent makes a QPainter on FBackBuffer and hands it to FOnRedraw. The handler then draws every area, star and label serially. I want the handler to draw once onto a TFrameRecording of the back buffer. A TFramePlayer, created lazily and kept in the form as FFramePlayer so its threads are reused across paints, paints that recording in horizontal strips on IdealThreads() threads. Recording and strip painting overlap, so Start comes before the handler runs and Finish comes after. I'm moving this out of paintEvent into RedrawBuffer to keep paintEvent readable. If the player has only one thread, or Finish reports that the strips couldn't reproduce the frame, I fall back to drawing directly on the buffer. Correctness then never depends on the recording. If the handler throws, I still have to call Finish before rethrowing, so the worker threads never outlive the recording on the stack.

The drawer needs a matching change elsewhere. DrawCachedStar checks that the engine is raster, and a recording's engine isn't. It should also accept a canvas for which TFrameRecording::Of is true. The header needs the forward declaration, the unique_ptr member and a doc note. A test should draw a dense grid of hatched areas, stars and labels, some of them rotated, across the rows where strips meet. It should then compare the form's grab with a direct QPainter render and require zero differing pixels. A benchmark against the direct frame shows whether this is worth it.